Every processing stage, the crossover band among them, keeps its own copy of its parameter ID list, its own accessor for it, and its own string-based change handler. Each is wired slightly differently. Parameter handling should work one shared way across all stages, so adding a stage means less duplicated plumbing and fewer chances for the ID order and the index handling to drift apart.

Today the band class holds a juce::StringArray parameterIds and exposes getParameterIds(). It overrides parameterChanged to turn an ID string into a call to its non-virtual setParameter(int localIndex, float). The reso filter, vowel and crossover stages repeat the same trio. I want the common base to own the ID list and the string lookup once, with setParameter becoming the virtual hook that each stage overrides. The band then drops its parameterChanged override, its ID member and its accessor, and marks setParameter override. I could leave each stage's parameterChanged in place and only make setParameter virtual, but that keeps the lookup copied in every class, which is what I want gone. The band's constructor probably needs to hand its "xover_<band>"-prefixed IDs to the base instead of filling a member, and that still needs a look.

While I'm here, driveShaper looks like a leftover. I'll confirm nothing references it before dropping it. A test should pin down that each local index in getParameterIds() order reaches the intended target, and that an ID the stage doesn't hold changes nothing. Calling setParameter through a base reference must still reach the band's override, including when the crossover parent forwards by index.